The character generator designer is now reachable from the main menu, but the screenshot tests never show it. We want screenshots of the designer with each of its five templates loaded, a close-up of each template's character set so every glyph can be inspected, and a shot of the alternative layout used when the system font is taller than 16 pixels.

The screenshot tests already drive dialogs through BoxDriver. Each one either has an onDialog hook that shoots the window and closes it, or uses shootDialog with a name. The designer command used to fall through to notReadyYet. Now it calls openDesigner with the start directory, and the layout choice that lived in designerTemplateName moves into the chargen code. For the per-template test, I install an onDialog hook that only acts on the window titled "BV7-Zeichengenerator-Entwurf" and returns false for everything else. It then sends CMD_ZG_TEMPLATE1 through CMD_ZG_TEMPLATE5 in turn. After each one it saves a full window shot and a 331-square area starting at 55,40, which is the character overview, using saveWindowAreaAsBmp from WindowBmp. The shots come out as designer-zgN.bmp and charset-zgN.bmp, and scripts/screenshots scales the area shots up. Then it posts WM_CLOSE, and the test sends CMD_DESIGNER to the main window.

Switching templates on a freshly opened designer should not raise the unsaved-change question, because modified starts at zero. If the question did appear, the driver would have to answer it, so that is worth a look. The test machine's font decides which layout the menu command picks, so the large layout cannot be reached that way. Instead I call openDesigner directly with "ZGDialogG" so both layouts are covered no matter which font is installed. The tests should fail if any bitmap is not written.